When a package has a parse problem, the report gives its byte offsets cast to C ints, so offsets in a package larger than an int can count show up wrong or negative. The offsets should be printed in full so the reported position is correct for large packages.

Today problem_lines formats the offsets of a HeaderFault::none problem with "%i" after casting problem.begin and problem.end to int. The comment says this keeps the display the updater has always used. Anything past an int's range wraps, so the line names the wrong position. The load path is being reworked alongside this. It loads against a package size limit, reports "got %zu bytes", and shows sizes in full in FileFailure::message. The offsets in the parse report should match that.

The offsets are probably size_t, since I'm printing them with "%zu". If so, I can pass problem.begin and problem.end straight to snprintf and drop the casts. The 64-byte detail buffer has room for two 20-digit numbers plus the text around them. I'll rewrite the comment to say why the offsets are printed whole. A test should parse a problem at an offset above INT_MAX, or call problem_lines directly with such an offset, and check that the exact decimal value appears in the output.